A converter renders MIDI files through decode streams made with BASS_MIDI_StreamCreate, using decode, decay-to-end and async flags, and it never sets a thread count. Such a stream should still get automatic threading across every core, with the helper threads already running when the stream is created. Otherwise the first render call pays to start them, or the render runs with fewer threads than it should.

The existing threads tests already show that the MIDI threads config reads 0, meaning automatic, until something sets it. They also show that sinc and no-effects streams do not depend on the thread count. What nothing pins down yet is the exact path the converter takes: a decode stream made with BASS_STREAM_DECODE | BASS_MIDI_DECAYEND | BASS_MIDI_ASYNC and no thread setting. Decode streams are probably created and driven differently from playback streams, so it still needs a look whether they reach the code that starts RenderPool helpers at creation. If they don't, the render thread starts them lazily, which is work it should not be doing.

I'll make creation of this kind of stream start the pool so it covers RenderPool::AutomaticThreads(). That means helpers plus the calling thread. The test should assert that the config is 0, that the stream's BASS_ATTRIB_MIDI_THREADS attribute reads back as 0, and that Helpers() + 1 is at least AutomaticThreads() right after creation, before any data is decoded. It should then free the stream.